When I pick a text encoding for a log file (say Latin-1 instead of automatic detection), the choice is lost as soon as I reload the file or restart the viewer. The file then comes back mis-decoded. The encoding I chose should stay with that file for as long as it is in the recent-files list, and should survive across runs. Other files should still open with automatic detection.

Today RecentFileList keeps only paths. ReadList fills m_entries from the "File<n>" values, and WriteList clears the key and writes those values back. Nothing records an encoding, so a reload or a new run opens every file automatic. I will keep a per-path map beside the entries, holding only non-zero values because 0 means automatic. I will store each one as a dword "Encoding<n>" next to its "File<n>", reusing valueName with a prefix argument. An extra value that older versions ignore seems better than encoding the choice into the path string, which would break older readers. Application sets the document's encoding from EncodingOf before opening, and records the user's choice through a setter.

The edge cases are the ones that could leave stale state. Setting 0 has to erase the entry, so nothing is written for it. Add moves a path to the front, and a map keyed by path carries the encoding along with it. Remove, and entries pushed off the end when the list is over its size, have to forget their encodings, so a file reopened later starts automatic again. The test should pin down each of these: the index-aligned values written to the store, a read-back in a fresh list, forgetting on Remove, and forgetting on overflow with a size-one list.